Opening a frequency file, by hand or through a CHAIN line, takes whatever path it is given as long as it is not a directory. If the path is a FIFO with no writer, the program waits forever. If it is /dev/zero or a very large file, it reads and stores without any limit. A single very long line becomes a channel whose service text is that whole line. I want the reader to refuse anything that is not a regular file of reasonable size, and to say why in the "Open Error" box. An overlong line should count as a record in error.

Today `Reader::Read` takes a file slot and checks only `std::filesystem::is_directory` before calling `fopen` in "rb" mode. It then reads 64 KB chunks and appends each piece to `line` until it reaches a newline. Nothing limits the file's kind, its total size or the length of a line. So `fopen` on a FIFO blocks, /dev/zero never ends, and the existing test even asserts that a 10 MB line ends up entirely in `Channels[1].Service`. The only failure message is a bare "Could Not Open <path>".

The fix has three parts. First, opening goes through a shared helper in AtomicFile, `OpenRegularFile`, with the size limit passed in. It returns a refusal reason, and I append that to the box text after ": ". I don't add a second stat-then-fopen check here, because the atomic-file code already needs the same open-without-blocking logic for FIFOs and devices. Second, a running byte total during `fread` stops reading once it passes the limit, in case the file grows after it was opened. That case gets a "*... is larger than N MB: the rest is not read" line in the log instead of an error box. Third, appending to `line` goes through a capped `append`. It keeps at most `MaxFrequencyLineBytes` and sets `tooLong`. `finish` then reports `InError` without calling `Apply`, and resets the flag for the next line. The header gets the two constants, 16 MB and 4096 bytes, plus a doc note about the reason text.

Edge cases. A CHAIN target that is refused must give exactly one box, and the rest of the parent file must still be read. The BOM strip still happens inside `finish` on the truncated buffer, which does no harm. The line cap applies to a line split across chunk boundaries, because both append sites use the helper.

In the tests, /dev/zero, a FIFO and a file resized to one byte over the limit should each return false. Each should show "Open Error" with text starting "Could Not Open <path>: it is ", and channels should stay untouched. A CHAIN to /dev/zero followed by a line three times the cap should add one box and report "Record 2 in Error!", and the next valid line should still load. The old 10 MB test changes to expect an untouched channel and "Record 1 in Error!".